When I follow a file with F and press Ctrl-C straight after the file changes, jorp can leave a stale or half-drawn screen. It may not have drawn the change yet, or even read it. Three cases cause this: lines were appended, the file was cut and written again, or, with --follow-name, the log was rotated away and replaced. In each case, stopping follow should leave the screen showing the end of the file as it is at that moment. It should not wait for more input.

Today act_follow loops on sc_forward while follow_active is set and then clears the flag. The next pass of the command loop is left to take the Ctrl-C. Nothing rebuilds the screen, so whatever Ctrl-C cut short stays visible: a row half drawn, a step back, a jump. Truncation and rotation are only noticed inside in_reached_end, which requests a repaint. If Ctrl-C arrives before that read happens, the stale contents stay on screen.

After the follow loop I want to check for PENDING_INTERRUPT and recover. First I consume the event with process_events, so that with -K jorp exits there, and so that the row readers no longer give up on a pending interrupt. If in_name_replaced reports that the name now points to another file, I reopen it with reopen_current. If in_shrunk reports the file got shorter, I discard the input with mv_forget_input. That helper has to move above act_follow. Then I show the end. I cannot use jp_jump_end, because it calls in_allow_wait and would block until more data comes. So I add jp_jump_end_arrived, which shares the body but skips that call. The pipe branch of that shared body should then test whether the length is still unknown instead of testing abort_pending, because the interrupt is already consumed. in_name_replaced is a new exported check that wraps opt_follow_name and in_file_replaced. in_reached_end can reuse it.

Other events, such as a resize, still end follow and are left to the loop. The test should follow a file, change it by appending, by truncating and rewriting, or by renaming and replacing under --follow-name, then send Ctrl-C at once. It should then check that the last rows shown are the file's current end and that the file is reopened at its end.